When a project can't be opened because its project file is a symbolic link, a special file such as a pipe, socket, device or folder, or is over the size limit, Quillora says the file "may be corrupted." That is misleading, because nothing is damaged. The error should say plainly what the file is, so users can fix the real problem.

Today ProjectStoreError carries a kind, a schema version and a detail string. readProjectFile turns every refusal from FileSystem::readWholeFile, whether too large or a symbolic link, into corruptedFile with a technical detail. description() then shows the same "may be corrupted" text for all of them. The detail stays internal, so the user never learns what is actually wrong. I want to keep these cases under Kind::CorruptedFile so that code branching on the kind, and failureReason, still treat them as failures to read. I'll attach an optional user-facing sentence that description() returns in place of the generic text whenever it isn't empty. A new Kind would be the obvious alternative, but it would force every switch over Kind to change.

The new field is last in the aggregate, so brace initialisers could leave it out, but every one will pass it, including fileSystemError elsewhere. For special files I'll lstat the path to name a FIFO, socket, device or folder, and fall back to "a special file" otherwise. The size message derives its MB figure from maximumProjectFileSize. Tests should check that each refusal gives its specific description, and that a genuinely corrupted file still gets the generic text.